The idle-CPU benchmark only ever exercises the jigsaw game. It always runs dist/game.exe with a jigsaw setup file. Now that a Tile Shuffle game is built under dist as well, there is nothing that tells us how much CPU it burns while a player sits and does nothing. Its clock line changes once a second, so it is worth watching. The benchmark should also measure an untouched 4 x 4 Tile Shuffle game alongside the jigsaw cases. That way, an idle-time regression in either game shows up in the same suite.

Today make_game_folder copies data.pck and Pixolan.dll from SUITE_DIST_DIR into a fresh /tmp/kernel-bench.XXXXXX folder. It copies the rest of the folder's contents and then writes a fixed jigsaw gsetup.ini: type=0, an 800x600 image, jp_diff=9. If the caller passes player settings, it also writes sfiles/config.ini. idle_game then launches SUITE_DIST_DIR/game.exe directly, not a copy inside the folder. Two things are hard-wired here: the program and the setup. Both have to become choices before a second game can be benchmarked.

The Tile Shuffle executable lives at tiles/game.exe under dist, so I cannot just point at a different path while keeping the dist-relative launch. That program probably expects its data.pck and Pixolan.dll beside it, and the tiles directory may not have them. The cleaner option is to copy whichever program is requested into the temp folder as game.exe, next to the pack and codec already copied there, and launch it from the folder. The jigsaw case then runs the same way, from a copy, which keeps the two cases comparable. The startup benchmark in the other suite is getting the same treatment, so the two stay parallel. I'll keep the existing call sites untouched by giving idle_game default arguments. The program defaults to "game.exe" and the setup defaults to the current jigsaw text, moved into a jigsaw_setup constant. A separate function per game would duplicate the launch-and-measure loop for no gain.

The copy ordering matters. copy_file for the program has to run first and set `failed`. The pack and codec copies are already guarded by `if (!failed)`, so a missing tiles build short-circuits the rest. The existing cleanup then removes the folder and returns an empty string. The skip message should now mention the program as well as data.pck and Pixolan.dll, because a missing tiles/game.exe is the likely cause once the new case exists. Launching from inside the folder also changes which binary runs when dist/game.exe is rebuilt mid-run. The copy is taken per benchmark, though, so that should be fine. The headless setup is unchanged: QT_QPA_PLATFORM=offscreen without DISPLAY, and SDL_AUDIODRIVER=dummy.

The new case, BM_IdleTilesCpu, passes no player settings. It passes "tiles/game.exe" and a setup with type=1, name=Idle Tiles, the same 800x600 image, and scr_cx=4, scr_cy=4 for the 4 x 4 grid. It uses Iterations(1) and milliseconds like its siblings. I should check that type=1 and the scr_cx/scr_cy keys are what the tiles game actually reads. Otherwise it might sit on an error box and report misleadingly low CPU.

To verify, the existing jigsaw benchmarks should still produce a CPU-per-second figure rather than skipping. The tiles benchmark should either report a figure or skip with the updated message when tiles/game.exe is absent. Its number should probably sit above zero, given that the clock redraws once a second.